The sound checks are too lenient on music loops and their messages are hard to read. A loop passes as long as the jump at its seam is below the 99th percentile of the music's sample-to-sample steps. That still lets audible clicks through, now that notes ringing past the end carry on at the start. The seam should sit within the ordinary steps of the music. For effects, a wrong level should be reported ahead of a wrong length. The channel, rate and frame mismatch message for Ogg files should read as a plain sentence.

Today CheckMusic takes, per channel, the absolute differences between neighbouring frames. It uses nth_element to find the step at the 99/100 position and fails only when the seam jump, between the first frame and the last frame of that channel, exceeds it. That bar is loose: one step in a hundred may be bigger than the seam and it still passes, so a noticeable discontinuity can slip through. Since tails of notes ringing past the loop end go on at the start, the seam should look like an ordinary step. So I move the percentile to 9/10, rename the value p90, and reword the comment and message to say "nine steps in ten". I keep the percentile approach rather than comparing against the mean or the maximum step. The maximum would pass almost anything, and the mean is dragged around by attacks. The index steps.size() * 9 / 10 stays inside the vector whenever steps is non-empty, the same bound the old 99/100 index relied on.

In CheckEffect I put the peak test ahead of the duration test. Both values are already computed on the first line, so only the order of reporting changes. A sound that is both too loud and too long now reports its level first. The front/back click test still comes after the duration test. The one odd case is an empty sample set: it probably now fails on the peak test, depending on what Db returns for a zero peak. It should still never reach s.front(), but I want to confirm that Db of zero really lands outside the -12 .. -1 dB window.

CheckOggFile's mismatch text currently strings numbers together with "made:". I rewrite it as "the file holds … channels at … Hz, … frames, not … at … Hz, …". The condition itself stays the same. Anything that matches on the old message wording, in tests or tooling, probably needs a look.

Tests should pin down a few behaviours. A stereo loop whose seam jump sits between the 90th and 99th percentile step now fails, and one below the 90th passes. An effect that is both too long and too loud reports the peak message. A wrong channel count in an Ogg file yields the new sentence. The music generator also has to meet the tighter seam bar, so its output should be rechecked.